The adapter handling can hang the application in two ways. If the window closes while a search is waiting a second to retry an open, as when a second instance quits at once, nothing ever ends: the retry needs the GUI thread, which sits in the destructor waiting for the search. And when the adapter is pulled, a receiver of the "disconnected" signal that waits for the running device work can block forever, because the removal keeps the running task from finishing. Both should end promptly. The order of connected and disconnected announcements must stay as it is now.

Today the destructor sets shuttingDown and then waits for every future in tasks. A task inside open() that failed its first attempt starts a local QEventLoop and a single-shot timer bound to this, so the second attempt runs in the object's thread. If the GUI thread is already in the destructor, that timer is never delivered and loop.exec() never returns, so the two threads wait on each other. Setting shuttingDown alone does not help, because the task is no longer checking it.

I will track the waiting loops in a set, retryWaits, guarded by its own retryLock. The destructor sets shuttingDown under that lock and posts a quit to every registered loop. open() registers its loop only if shuttingDown is still clear when it takes the same lock. That way no open can begin waiting after the destructor has looked at the set. If shuttingDown is already set, open() skips the wait and returns the first attempt's result. The quit has to be queued, not direct: the loop is added before exec() runs, and a direct quit in that gap would be lost. A queued quit waits until the loop starts. When the wait ends early, the timer's context object dies before its thread can deliver the timer, so the callback never touches the dead loop. After exec() returns, open() takes the lock again and removes its loop. Because of these members the header needs a QSet include and a forward declaration of QEventLoop.

The second hang comes from announceLock. deviceRemoved() holds this recursive lock across its whole close and across the "disconnected" emit. A direct receiver in the GUI thread, such as a window closing on a disconnection, may wait for the running task. That task may be stuck waiting for announceLock so it can announce "connected", and it can never get it. The lock was made recursive only so that such a receiver could re-enter the hot-plug handling. That worked around reentrancy and did nothing about this wait.

The order guarantee only needs something narrower. A task holds announceLock from its taskHandleIsOpen() check to the end of its "connected" emit. The removal closes under stateLock first, then takes announceLock and releases it at once, and only then emits. If the task checked before the close, the removal waits until that task's queued "connected" has gone out, so its own "disconnected" follows it. If the task checked after the close, it sees the handle gone and announces nothing. The GUI thread no longer holds announceLock while emitting, so a plain QMutex is enough and the recursive one goes away. I will rewrite the comments on announceLock, stateLock and taskHandleIsOpen() to describe this. I could instead post the removal's emit as a queued call, but that would change what direct receivers see and when.

While in the header, I will move the stray public and private block for the firmware update into the main sections. It is a declaration-only move with no change in behaviour.

Tests should pin both cases down. One destroys the object while a search with nothing plugged is waiting for its retry, and expects the destruction to finish instead of hanging. The other connects a direct receiver to deviceConnectStatusChanged that waits for a running arrival task to end, pulls the adapter in the middle of it, and checks that the task completes. The hot-plug test files each carry their own copies of texts and commandCodes, and one of them also of settle, so I will move these into a shared header and have commandCodes take the list of reports.